When a trace file is opened, every row's function name is copied into the grid's Function cell as a separate string. Live capture is moving to keeping the name next to its detail, so that a find can read names and details together. Loaded rows should do the same: show the name from that stored copy rather than a second copy, which also saves memory on large files.

Today AppendTraceFileRow builds three texts for SetRowTexts. The third, the Result cell, can already share the detail's stored characters: bit 2 of the mask is set when `stored` is given and the detail fits in kResultBytes. The function column always comes from text.function, though, so the grid makes its own copy of the name. The details store now keeps "name\0detail\0" per entry and can hand back where the name lives through Add's storedName out-parameter. AppendLoadedRow will call that Add and pass the name pointer on, so this function needs a fourth parameter.

I'm adding storedName with a nullptr default in the declaration so existing callers are unaffected. When storedName is given, it becomes texts[0] and bit 0 joins the share mask. The name is never truncated, so no length check is needed, unlike the detail. The narrower-grid branch calls SetRowTexts without a mask, so it copies the name as before. A test should open a file and check that the Function cell points at the store's GetName for that row. It should also check that a row without a stored name still shows text.function.